The throughput measurement for the paged statement lessons (types 1 to 3) also runs the full consistency checks on every drawn problem. Its figure therefore counts checking as well as drawing. The timing should measure drawing alone, while the sweep and the tests keep getting the faults they rely on.

Today SweepStatementProblem takes faults by reference and always assigns the result of CheckDefinitionsProblem, CheckTheoremsProblem or CheckConverseProblem to it. The problemsPerSecond loop goes through drawChecked with a throwaway vector, so every timed iteration pays for the checks. I want the checks to be optional. A pointer fits best: null means draw only, and non-null means fill it as before. A separate boolean or a second function would duplicate the drawing path. The signature changes in the declaration, the definition, statementRow's lambda, LessonRow::drawChecked, the sweep call (which passes &faults) and the timing loop (which passes nullptr). The test call sites change to &faults too. The documented comments should mention the null case.

While I'm there, CheckConverseProblem builds a WithSuperscriptTwo copy for every table row it compares that does not match the box exactly. A printsAs helper that compares in place avoids that allocation. It must keep the same semantics: equal sizes, an exact match, or a match where '\x91' in the row is replaced by '\xB2'. The existing test, which compares the boxes against WithSuperscriptTwo of the offered rows, should still pass with faults passed by address.